The periodic-delivery benchmark for the project list covers only two cases for a 2,000-item project. One is idle, with the thread not connected. The other is connected with every item changing on every read. Neither covers the common real case: a connected unit whose values hold steady. In that case each pass brings fresh records that must be compared, but none of them differ. I want a benchmark for that case, so the cost of comparing unchanged records can be measured and watched for regressions. It should be reported alongside the existing two.

Right now BM_RunPeriodicAllChanged does several things inline. It skips with an error when no test protocol is loaded. It sets changing reads on the bench project and connects. Then it polls RunPeriodic up to 2000 times, with 5 ms sleeps, until one pass delivers updates for at least ItemCount items. After that the timed loop runs. The idle case stays unconnected. Nothing measures a connected unit whose reads keep returning the same bytes. In that case RunPeriodic still has new records from the communication thread to compare, but it should report no updates. That comparison path is what I want timed.

The steady case needs the same setup as the all-changed case, only with SetChangingReads(false). So I'll move the protocol check, the connect and the warm-up poll into a helper that takes the changing flag and the benchmark state. It returns false only when the protocol is missing, after calling SkipWithError. Copying the block would work too, but the two copies would drift.

The warm-up condition needs care. With steady reads the very first full pass still counts every item as updated, because the values go from nothing to something. So the Updates >= ItemCount check should still pass once for the steady case. If it never passes, the loop runs out after 2000 attempts and the helper still returns true, the same as the current code, which just falls through. I'll keep that behaviour and not turn it into an error. A slow start then shows up as a skewed number rather than a skipped benchmark. That is debatable, but it is the current behaviour.

The new steady benchmark mirrors the all-changed one. Each iteration pauses timing, sleeps 20 ms so the thread can produce fresh records, resets Updates, then resumes timing and times a single RunPeriodic call. It also reports updates_per_call as an average. I'll register it with Iterations(100) and microsecond units, like the all-changed benchmark, and update the header comment to name all three cases. The counter is the check on the benchmark itself: it should read near zero for steady and near ItemCount for all-changed. If steady shows updates, either the test protocol's non-changing mode still varies its bytes or the change comparison is wrong, and that needs a look before the timing means anything.